On a phone, the browser often ends a background tab and reloads it when the player returns. Today the game then starts over with the credits box, and the tour in progress is lost. Within one tab, the game should survive a reload, a killed renderer, or going back and forward. It should return as the player left it, with the chosen task still in force. A new tab, an Exit, a report, or a kept game that cannot be read should start afresh.

On a train, the network can take a request and never answer. The installed page should keep playing from its copies. Where it has no copy of a file, the move should end in the usual report within a bounded time, not hang.

A few smaller gaps should also close, each with a test:
- A second click on an open menu heading, or Escape, should close the menu, as on the desktop.
- The board behind a picture report should show a consistent state.
- Long play should release every picture it decodes.

Today every test that reopens the page expects the credits box first. `passCredits` is called after each `open`, and `reopenOffline` itself returns whether the credits were passed. That assumption no longer holds once the tab keeps its game. The page will probably store the run in session storage under something like `KeptGame.key`, which my damage step reaches into. So a reopen in the same tab must now be checked with a separate `comesBack`, which means the board as left and no credits box. `reopenOffline` becomes a plain action. The address tests and the worker-update test switch to `comesBack`, except where the new worker sits in another folder, since each folder keeps its own game. In the missing-picture test, the task chosen before the reload stays in force, so a bare "42" is the right move with or without the worker. After the report, though, the run has ended, so the offline reopen must pass the credits again.

For the tab behaviour I write one data-driven test. It plays a five-move tour to (2, 6) and then hands each row to a `leave` helper. The helper carries out each way a page can be left:
- A reload.
- A renderer crash through DevTools, so that row depends on that facility. I call `recordUnseen` again afterwards, because the new session runs nothing before the page's scripts.
- Back and forward. Here I mark the window first and wait for the mark to return, so I know the browser's kept page came back and not a fresh load.
- A new tab.
- A forced report, made by renaming `Kon_W2.bmp` away and back.
- A corrupted kept game.

Rows that start afresh expect no task chosen, so their first click must do nothing. WebKit's MiniBrowser needs a pointer click before a new tab takes keys, which is why `passCredits` gains a flag.

For the hanging network, the test server needs a mode where it accepts requests and never replies. Offline alone is not enough, because the browser fails fast and the worker's fallback already covers that case. I set `WorkerDeadlineMs` at 5000 and give the waits four times that, so they tolerate slow machines without hiding a real hang. `comeBefore` grows two cases: hanging from the next move on, and hanging from the page's own opening. In the second case the page, its code and the knight must all come from the copies. A separate test deletes `Kon_W.bmp` from the cache before hanging the server. That pins down the report's exact words, including «сервер не ответил», so the uncached path ends in the report and not in silence.

The picture-failure test gains a board column, checked while the report is still open. It pins down three outcomes. A Tour move asks for both of its files at once. A failed knight picture must leave the board at K81. A failed mark picture leaves the knight on both squares.

In `longPlayLeavesNothingBehind` I wrap `createImageBitmap` and `ImageBitmap.close` to count live pictures. After the moves the count must be zero, so every replaced picture has been released. The menu test gains a loop over a second click and Escape, each of which must hide `mnuMoveH`.

These extra rows make browser start-up the main cost of a run. So `Page` keeps its browser for the next row when the window matches, no before-load script is set, and the row did not fail. Each row's server still has its own port, so origins, workers and storage stay apart. Any row that calls `browser()` directly may have changed the browser, so it gives the browser up. The same goes for a new tab, because the old tab stays open. `cleanupTestCase` ends the kept browser while the application is still running.